If the card already has a board fault pending when the shutdown interrupt is armed, that fault is lost. The card raises its word as soon as the board source comes on. At that moment the interrupt thread has no action yet, so it wakes, does nothing and goes back to sleep. The shutdown never happens and the board keeps running with a fault. Arming should make sure that any word raised from the moment the source is enabled runs the shutdown action. A test should cover this case.

Today `ShutdownInterruptThreadController::arm` registers the board-specific handler, then calls `updateInterruptEnables`, and only then, if the status is not fatal, calls `thread_->setAction(action_)`. If a word is raised inside the enable call, the thread is woken before it has an action. A wake-up with no action does nothing, so that word is consumed and nothing runs. The ordering is wrong: the action has to be in place before the source can fire.

The fix I want is to set the action right after the handler registration succeeds, and to stop if that registration fails. The enables are updated last. An alternative is to re-check for a pending word after arming. That duplicates what the thread already does and leaves a window open, so reordering is simpler. Having the action set while the enable itself fails seems acceptable, because disarm clears the action first. I should probably confirm that callers disarm on a failed arm.

The test needs a manager whose `configureInterruptEnables` calls `handleBoardSpecificInterrupt` at the moment the board source turns on. It should then block until the thread is waiting on its wake event again, with a timeout. That way the whole pass finishes inside the enable call. After `arm` returns, the test checks that the thread's action is the one handed in and that it ran exactly once. With the old ordering the run count would be zero. The test disarms at the end.